Every unit listing is written to a page named after the unit, and the project listing to one named after the project file. Nothing stops two of these from landing on the same file. A unit called "index" or "content", a unit sharing the project's name, or two units with the same file name in different folders silently overwrite each other or the frame pages, and links then lead to the wrong listing. Every page should get a distinct name, case-insensitively. Any renamed page should be reported with a warning, and all links should follow it. A project that cannot be read should leave no output files behind.

Today the page for a unit is derived on the spot from its name with PageName(Unit.Name), and the project page comes from ChangeExt(Name, "html") on the project file name. In ProjectUnitList the link to a unit is built the same way, and the link helpers in other files recompute it too. Because nothing records which names are in use, two sources that map to the same name share one file. The run's own pages are also at risk: the frame set, the contents and the new symbol index. ScanProject has a second problem. It opens the listing with Sink.Files.OpenListing before OpenSource reads the project, so a project that cannot be read still leaves a half-made page in the build folder.

I'll keep one registry of claimed names per run in S.Pages. Names are compared in lower case so that pages don't merge on a case-insensitive file system, and a taken name gets "~2", "~3" and so on. In ScanProject, once OpenSource has opened the project, I clear it, reserve the run pages with ReserveRunPages, and claim the project page next. Each unit then claims its page as it enters the list, in ClaimUnitPage, which stores the result in Unit.Page. I could instead recompute a deduplicated name wherever a page is needed. But the answer would depend on the order of the calls, and the linking code, CollectUnitAnchors, ListUnit and the help project would have to agree by accident. Claiming once and storing the result gives one answer everywhere.

When a claim differs from PageName(Wanted), I warn and name the actual .html and .rtf files. For a unit the warning points at Unit.ProjectLine in the project file, and for the project it points at line 1. Only units that were actually added get a claim, which means Reason is empty. Because the suffix adds "~", and names may already hold "#" or "%", links now go through PageLink, which percent-escapes them. Anchor lookup in EmitEntry has to unescape the page part before it compares names. In ScanProject, OpenSource now runs before any output is created, and Run also tries the project file before it takes the lock.

Other code has to follow. LinkUnit and LinkRoutine must use the stored page. ListUnit and CollectUnitAnchors must set Sink.Page from UnitPage. WriteHelpProject needs the unit-to-page pairs and S.ProjectPage so that the RTF topics match. Sink.Page for the project is now the claimed name, so links within the project page stay correct.

Tests should cover several cases. A unit named "Index" or "content" must get a suffixed page and a warning. Two Tools.pas in different folders must give two pages, and a unit named like the project must not overwrite it. Names that differ only in case must still be kept apart. Hrefs to suffixed or "#"-bearing pages must resolve to existing anchors. An unreadable project must leave the build folder empty, with no lock file.